The big data loader splits each CSV line by a rule of its own: it cuts on every comma and trims spaces and tabs from each field. The day record files are also read elsewhere, by the map code, and that code has its own splitter. Two rules for one file format can disagree, so a line might load into the database with different field values than the maps read from it, or fail in one place and pass in the other. The loader should split header and data lines exactly as the day record's rule does. The "22 fields expected" error with file and line should stay.

Today the loader has a local `trimmed` and `splitFields` that fill a fixed array of 22 string_views. It cuts on ',' only, trims spaces and tabs from both ends of each field, and keeps counting past 22 so that it can report the real count in "22 fields expected, found N". `checkHeader`, `bindLine` and `parseBigDataLine` each declare such an array and call this splitter. The map code reads the same day records with its day record field splitter, which I am moving under core/records so that it no longer belongs to the maps alone. Nothing makes the two rules agree, and the loader's rule is the one that nobody else shares.

I want the loader to use the shared splitter rather than keep its own copy. Copying that splitter's behaviour into the local function would only swap one duplicate for another. `splitFields` stays as a thin wrapper. It calls the shared split and compares the shared count with `bigDataFields().size()` instead of a bare 22. The error text stays as it is, so the message the user sees when a line has the wrong number of fields does not change. `checkHeader` and `parseBigDataLine` switch to the shared type and read fields by index through its accessor. Their logic stays the same.

`bindLine` needs care. It binds long-text fields with SQLITE_STATIC, and its comment already says the line must stay unchanged until the insert runs. With the shared splitter, a field view may point into the splitter's own storage rather than into the line. That is probably the case if it unquotes or otherwise rewrites text, and I still need to confirm it. If so, a splitter local to `bindLine` would die before the insert step and leave SQLite with dangling pointers. So `loadBigData` declares one splitter before the loop and passes it into `bindLine`. That keeps the views alive until the insert runs, and it also avoids fresh storage for every line. Each new split overwrites the previous fields, but by then the earlier insert has already run.

Edge cases. A line with more than 22 fields must still be counted fully, so the error reports the real number. I need to check that the shared splitter's `count()` does not cap at some maximum. An empty line or a line with no comma gives a count of 1, and that must still produce the error. Trimming of spaces and tabs may differ from the old rule. If the shared rule does not trim, a header like "Date, Time" would now fail the header check, and that change is intended: the loader should agree with the maps. The per-line error wrapper in `loadBigData` still prefixes the path and line number.

The other callers of the moved header need their include path updated, as does whatever build file lists the sources. The maps code that includes it from core/maps has to follow. Any other includer still needs a look.

Tests should pin down four things. `parseBigDataLine` and the map reader must yield the same fields for the same line, including one with surrounding blanks in its fields. A data line with 21 or 23 fields must fail with "22 fields expected, found 21" or "found 23", prefixed by the CSV path and line number. A header with a wrong column name must be rejected with the column number. A multi-line load must store the right text in long-text columns, to show that the reused splitter keeps each bound view valid until its insert has run.